The weekly line chart is drawn one way on the charts screen and another way in the exported image and the printed report. Lines, colours, last-year lines and axis labels can therefore drift apart between screen and paper. I want a single description of the chart that the screen, the saved image and the report all draw. The saved image should leave out the trackball and its tooltips.

Today `GraficasPage` feeds categories, values, shadow values and a value labeler into a `QChartView`-based `LineChartView`. The report builds its own `report::LineChart` in `graficaLineas`. The header includes `line_chart_view.h` only because `tooltip` returns `LineChartView::Tooltip`, and `lighterTone` lives as a static on the view. I am moving the chart's data types (tooltip, lighter tone, the chart itself) into a plain `chart/line_chart.h`. Building the chart from `ChartsState` moves into a shared `chart_drawing` module that takes colours. The view then only draws what it is given. The header needs just those types, so `LineChartView` becomes a forward declaration, and the include moves to the .cpp. A private helper gathers the theme colours the shared builder needs.

One edge case is the tooltip mapping. The old code used `verTradicional() ? serie : 1`, because series indices shift when "Tradicional" is hidden. That mapping now lives in one place, `canalDeLinea`, and should be checked for both lines visible and for each line alone. `setVisibleRange` now takes ints, so -1 must still mean the first or the last week. Tests should pin down a few things: `imagenGrafica` draws no trackball even when one is placed, tooltips name the right channel whichever lines are hidden, and the trackball keeps its week across a new chart.